When printing TypeScript, the printer can change what a shift chain means. Written with a line break, `a << b` followed by `<< (c >> as)` is fine, but the printer drops the break and emits `a << b << (c >> as)`. TypeScript then reads the words after the second `<<` as type parameters. The printer should parenthesize the left side, giving `(a << b) << (c >> as)`, with or without comments between the operands. Chains that follow a `>` directly, like `a < (b > c << d << e)` and the `>=` form, should keep their text. A `<any>import.meta` operand after `<` must still get its needed parentheses.

Today `binaryPrecedence` treats `<` and `<<` differently. For `less_than`, if `chainEndsWithLessThan` holds for the left operand, it returns `level_always`. This covers `(a < b) < c >> (d)`, where TypeScript would otherwise take `<c>` as type arguments. `shift_left` only reaches the `openEnd` check it shares with `less_equal`. The old comment argued that before `<<` a `<` is parenthesized by its level, and that `a << b << c` needs a later `>`, which parenthesizes it already. That argument misses `a << b << (c >> as)`. There the trailing `>>` closes what TypeScript has begun reading as type parameters after the second `<<`, and nothing on the left is parenthesized. A source line break hides the problem, but the printer does not keep line breaks, so the printed text parses differently.

The natural fix is to let `shift_left` share the `chainEndsWithLessThan` check. Doing that blindly breaks one case: a chain that sits directly after a `>`, as in `a < (b > c << d << e)`. Once a `>` has been seen, adding a `(` there would itself close the construct TypeScript is reading. So the current text is the one that parses as written, and it must stay. The `<` case is not affected, so the exception applies to `<<` only.

To know whether an operand comes right after a `>`, I will pass an `after_greater` print flag down the tree. `finishBinary` sets it on the right operand when the operator is `greater_than` or `greater_equal` in TypeScript. I will build that right-operand flag set once as `right_flags`. It goes both to `emitSpineCommentsAhead` and to the `printNode` calls in that branch, so the comment path and the plain path agree. The fall-through `printNode` at the end still passes no `after_greater`, which is what I want for the other operators.

The flag has to follow the text, not the tree. In `binaryLeft`, the left operand begins the printed text of its parent. It therefore inherits `after_greater`, unless its own level is `level_always`, because then a `(` comes first and it is no longer directly after the `>`.

`binaryPrecedence` gains a `flags` parameter for this. The declaration gets a default of 0, so its other callers keep their current behaviour. Those callers still need a look, though, to check that none of them sits in an `after_greater` context where passing the flags would matter.

There is also a nearby gap in `startsWithImportMeta`. It walks down the operand's left spine through member access, unary operators and non-null assertions, but it stops at `ts_type_assertion`. As a result, `c < <any>import.meta` is not recognised as an operand that starts with `import.meta` and then continues the way a type would. Walking through to the assertion's expression lets the existing parenthesization of `(c < <any>import.meta)` hold, and I will update the doc comment to mention this form.

Tests should cover these points:
- `a << b` with a line break before `<< (c >> as)` prints as `(a << b) << (c >> as)` in both pretty and minified output.
- `a < (b > c << d << e)` and the `>=` variant keep their text.
- `b(((c < <any>import.meta)), z > (() => a))` is stable.
- Comments between the operands, both block and line comments (including inside a `for` header), still land before the right operand inside the new parentheses.